The widget test fixtures repeat the same setup: attach, open the game, create a record window in the main window and keep a pointer to it. The message box tests also carry their own helper for clicking a control. Each new widget test (edit fields, drop-down lists) would copy this setup again. I want the message box tests to use the widget test support that all widget tests share. They should keep their full-screen record window under any box and their button sizes, and behave exactly as they do now.

Today MsgBoxTest derives from LibraryTest. In SetUp it sets the button image sizes, then calls Attach() and OpenGame(). It then creates a CRecordWnd by hand, adds it to MainWnd() and creates it at (0, 0, 800, 600) so it covers the whole main window under any box. It keeps that pointer in its own m_pWnd member. It also defines a static ClickOn that asserts the control is non-null and left-clicks three pixels inside the control's absolute position. The button tests do nearly the same thing with a 400 x 300 window at (10, 20), and the old include, ButtonTestSupport.h, shows this support was written only for buttons.

Since edit and choice widgets are arriving, I'm moving the shared pieces into WidgetTestSupport.h. That header gives a RecordWindowTest base with OpenWithRecordWindow(x, y, w, h), presumably also the record window pointer and a ClickOn. ButtonTest builds on a WidgetTest layer that opens the default (10, 20) window. MsgBoxTest cannot take that default, because its boxes are positioned against a window covering the whole 800 x 600 main window. So it derives from RecordWindowTest directly and asks for the exact rectangle it used before, keeping the existing comment. I'm dropping the local ClickOn and m_pWnd, but only if the base supplies equivalents with the same meaning. I still need to confirm the base's ClickOn keeps the null assert and the +3 offset, or the tests' click coordinates shift.

The image sizes must still be set before the window opens, and TearDown stays as it is. No test bodies change. The check is that every MsgBoxTest case passes unchanged: the box still appears at (342, 309) and the answers route in the same frames.